The simulated After Effects host cannot yet exercise the paths the effect uses to preview outside a frame command. Checking out the input layer and creating or disposing scratch worlds simply fail today. The host also has no notion of a current frame per instance and no active viewer with a colour transform. Nothing records what the effect acquired but never gave back. I want the host to model these things: supply the current frame, apply a simple known display transform, record transform calls, and report leftover render options, receipts, checkouts, new worlds and handle locks. Then tests can catch leaks and wrong colour handling.

Today the host's sim callbacks for checkout_param, checkin_param, new_world and dispose_world return PF_Err_INVALID_CALLBACK. Any effect path that previews the layer at the current time therefore dies early. In this file, host exposes last_frame, the record accessors and clear_records. It has no per-instance current frame, no display transform, and no counts of objects the effect holds. The header gains fields for these (current_frame in instance_state, xform_calls_, render_options_, receipts_, checkouts_, new_worlds_). This file supplies their host-side accessors.

set_current_frame stores a non-owned world pointer under mutex_, through inst(instance). The checkout callback reads it and copies the frame's packed bytes into a host-owned buffer keyed by the data pointer. The display transform needs to be exact and trivial to predict, so I use c² per colour channel and leave alpha alone. For float worlds I square in place. For 16-bit, the range is 0..32768, so I compute (v·v + 16384)/32768 in a 32-bit intermediate. For 8-bit I compute (v·v + 127)/255. Both are rounded integer squares that keep the top value fixed. I reinterpret the pixel buffer by w.type, since aegp_world stores floats. The brace order in the 8- and 16-bit cases is alpha, red, green, blue.

A real colour pipeline would not help here. Tests need to assert exact values, and squaring is the smallest transform that shows whether it was applied, skipped, or applied twice. The live_* accessors each take the lock and return a set or map size. handle_locks sums b->locks over handles_, which catches lock/unlock imbalance, not just handle leaks. bundle_symbol is a plain dlsym on library_ for test hooks. clear_records must also clear xform_calls_ so runs stay independent. Probably the acquired-object sets should not be cleared there, because they describe ownership, not records.

Tests should pin down a few things. Checking out with no current frame gives a layer without pixels. A checked-out copy matches the frame. Checking in twice counts as misuse. new_world and dispose_world balance to zero. The transform maps 8-bit 255 to 255 and 128 to 64, with alpha unchanged. After a preview, every live count and handle_locks return to zero.